Every skinned element that cuts its picture into nine parts repeats the same set of fields: four corner points, a client rectangle, four edge-stretch flags, StretchEffect and StretchType. This holds for the custom control record, the tab control record, the window frame, the popup menu window and the hint window. Code that copies or compares this geometry has to list all eleven fields each time, and it is easy to miss one. The geometry should be one value that can be passed around and assigned as a whole. The ini keys and their defaults must not change.

Right now TvnDataSkinCustomControl stores LeftTopPoint through RightBottomPoint, ClientRect, the four stretch bools, StretchEffect and StretchType as separate members. The tab record stores the same members, scattered among its tab fields, with BGPictureIndex and the offsets placed between them. Because of that, ReadSkinGeometry copies twelve fields one at a time into a TvnNinePart, and SetNinePart writes each corner by hand. I'm grouping them into a single TvnSkinGeometry, with Corners (its own corner-point type) plus ClientRect and the stretch settings, defined in a GeometryKeys header that replaces the SkinKeyTable include. TvnNinePart then becomes the skin rect plus a Geometry, so reading a record is a single brace-init. The struct name was already taken by the control-level result holding the parts, picture, mask and resize mode, so that one becomes TvnControlGeometry.

The risky part is the key tables. The key order is not the field order. For tabs, the geometry keys are interleaved with the tab keys. For the popup window, the client rectangle's key is "itemsrect" and not "clientrect". So the Keys() tables have to point into Geometry while keeping each key's name, its position in the section and its default. The form info hit-test corners get the same corner type. A test should load and save each section and check the output byte for byte against the current files, including "itemsrect". It should also check that ResizeModeOf and AdjustSizeToSkin give the same results as before. Every caller that touches the old member names has to be updated.